The application keeps waking the CPU even when nothing is happening. The run loop's timer fires every 10 ms for as long as the process lives. That is true whether or not a run is going and whether or not anything waits for a tick. This drains battery and keeps the machine busy while a board sits idle. The loop should only tick as often as it actually needs to. It should tick every 10 ms when work is waiting, only occasionally when a run is idle, and not at all when no run is active. Step counting must stay correct throughout. Sound and MIDI output should also stop or pause along with the run.

Right now the Qt run-loop timer is a plain 10 ms precise timer that always runs. On each timeout it calls SimMainLoopTimerTimer when SimMainLoopTimerEnabled is set. The engine itself has no way to say how often it needs ticking. Steps are counted from the clock, not from the ticks, so a sparse tick loses nothing as long as it comes well inside the step clock's longest gap. I therefore want TSimMainF to report a pace. It is Stopped when the loop is disabled, and Running when anything is held or waiting for the next tick. A hold is a progress restore, BusyDepth, an engine paint, a blocked message pump, being inside the main loop, or offline stepping. Waiting means a stop request, a pending clock resync, clock-event entries, moving parts, any non-null delayed variable, file-service timer work, or pending host work. Otherwise the pace is Idle.

I am putting this query on the engine rather than having the timer guess from the outside, because only the engine knows its lists and counters. The timer wrapper can then ask before the application waits for events. The same wrapper can drive the media timer, the hint timer and the start timer. Those are changed separately to ask whether they are needed.

There are edge cases. A freshly started run must report Running, because the first tick restarts the step clock. That happens through ClockResyncPending. Pause sets the resync too. While paused, the media host should pause its output, but not while the application is closing. Stopping a run should clear media output. When the clock resyncs, media speeds need refreshing as well.

Tests should check four things. The pace goes from Stopped to Running, then to Idle after the first tick, and back to Stopped. Each kind of hold or wait flips Idle to Running and back. The timed-event causes ask for every tick. Finally, a one-second idle tick counts the same steps as a hundred 10 ms ticks.